The recorder's text files are parsed in two separate places: the checker has its own reading of frame lines, and the test support reads them again with its own pattern. Nothing ensures that the two agree, or that the checker accepts exactly what the recorder writes. I want a single definition of a frame line that the checker and the tests both use. I also want the application and every test to state explicitly which video sink the recorder writes through. Then a passing test shows that the checker reads real recordings correctly, not only that one test helper does.

Today this test file takes its text lines from RecordingFiles::readLines. That function matches each line against its own regular expression, "^(0|[1-9]\d*) (0|[1-9]\d*)\n$", and returns RecordingFiles::Line values with `index` and `milliseconds` fields. The alias `Lines` is built on that type. Every timing check here (ordering in verifyConsistent, spacing in videoFilePlaysAtItsOwnRate, drift in verifyLinesMatchCaptureTimes and timesAreTrueThroughWriterStalls, the one-second bound in cameraTimesOfAnotherClock) reads `milliseconds`. The checker parses the same files through its own frame-line code. So the tests and the checker can disagree, and a green test run says nothing about whether the checker understands the file.

The fix is to drop the test-only struct and let readLines hand back the checker's FrameLine, parsed by FrameLine::parse after the trailing newline is stripped. A line with no newline is still rejected. This file then only has to follow the type: `Lines` becomes QVector<FrameLine>, and each `.milliseconds` becomes `.ms`. I could keep the old struct and convert between the two types. That keeps two names for one thing, though, and the regex would still be a second definition of the format. It is better for every consumer to read the one parsed type.

The second concern is the sink. The application now hands the recorder a sink factory that makes an FfmpegVideoSink, much as it already hands it a source factory. The recorder probably no longer chooses a sink on its own, so each test fixture that builds a Recorder has to set the factory too. In init() I set the factory to return std::make_unique<FfmpegVideoSink>() right after constructing the recorder and before the source factory and folder. The video-file and run-record fixtures need the same line. I should check whether any other place constructs a Recorder and would now start recording without a sink.

The include block is out of order: capture, encode, tests/support and engine headers are interleaved. While touching it I sort it alphabetically by path. That is cosmetic, but it keeps the related headers in the other test files and the application consistent.

There are edge cases in the parse. FrameLine::parse must keep rejecting what the regex rejected: leading zeros, missing fields, and stray text. Otherwise verifyConsistent would quietly accept files it used to fail. The `ms` field has to keep the 64-bit range that `milliseconds` had, because the spacing arithmetic assigns the difference to a qint64. RecordingAnalysis and RecordingCheck also name the old type and need the same rename.

As for tests, the existing ones here should pass unchanged in meaning; only the field name moves. The stronger check belongs beside them in the run-record tests. There, two recordings made in the same second should be found under the base stamp and under the base with "_2". Every line of each should parse with nothing malformed and the declared count, and the lines should re-serialise to the same bytes as the file. That pins down that what the recorder writes and what the checker reads are one format.